The tour stops build their sample content inline, and each file has its own private copy. The community file draws its own evening-sky cover picture and uses it twice. It also writes its own search history records and fills in the channel share sheet by hand. The chat tour builds its own stored conversation, and the security tour walks the whole token-binding flow itself. None of this can be reused by tests or by other stops. Shared sample content should come from one place, so the tour pages and the tests show the same data and a fix happens only once.

Today the community tour file has an anonymous helper, tourCoverPicture. It fills a 240 by 240 bitmap with a sky gradient and a sine-shaped hill, and it needs <cmath> and the bitmap header for that. The channel-creation stop uses the picture as the form's thumbImage and avatar. The share-SMS stop uses it again as the sheet's imageToShare. The search-history stop gets TVQGameSearchHistoryManager and saves three channel items: "霜庭旧梦" with id 3, "星野" with no id, and "组队大厅" with id 7. The share stop sets objectType, urlString, contentToShare and the image on a new TVQGameCommunityShareViewController, then sets OverCurrentContext presentation.

The problem is that these fixtures live only inside the tour. The chat tour file has its own tourChatConversation builder. The security tour reimplements token binding step by step. Anything that wants the same sample state has to copy that code, and copies drift apart. So I'm moving the sample content into a shared kit_samples module under apps/kestrel. Each tour calls one function for each piece of data: eveningCover, addSearchHistory, channelShareSheet, storedChatConversation(id) and bindToken.

Another approach would be to keep the helpers file-local and only tidy them. That leaves them out of reach of tests, so it does not meet the need. I also prefer channelShareSheet returning a fully configured sheet over a function that only fills in fields. The modal presentation style belongs with the sample and should not be repeated at each call site. The tour keeps what is specific to it, like presenting the sheet from the navigation's top controller and settling for a second. Call sites stay one line each, and the order of the tour stops does not change.

The shared versions must behave exactly like the inline code. The picture must be the same 240 by 240 evening cover, so screenshots stay comparable. addSearchHistory must keep skipping channelID for the record with an empty id, the way the old `if (*id)` check did, and it should keep the same insertion order. The history manager probably orders entries by save time, so reordering them would change the shot. eveningCover is called twice, once for the form and once through the share sheet. Producing a fresh image on each call matches the old behaviour. For chat, the conversation id becomes a parameter, and the tour passes "tour-chat".

With this done, this file no longer needs <cmath>, the bitmap header or the search-history header. It gains the kit_samples include. <cstdint> stays. The chat tour drops its conversation builder along with the clock and chat data includes. The security tour hands bindToken a phone number from config, a callback that reads the SMS code, and its wait function. It still sends the SMS to the device banner first, then clears the banner target afterwards so no banner covers the later pages. kit_samples must export all of these functions and be added to the build with the tour program. How that is wired still needs a look.

For tests, I would check that eveningCover returns a 240 by 240 image. I would also check that addSearchHistory leaves three records, with the right titles and with ids only where given. channelShareSheet should have type "channel", the expected URL and text, an image, and OverCurrentContext presentation. A chat-screen test could load storedChatConversation and confirm it has eight messages, text and pictures, in both directions. The friend list test that opens and closes a group on a header tap lands alongside this. It sits near this work without depending on it.